Finding signals works only on a log file recorded beforehand. A user at the car wants to listen to a live CAN interface and find fields while pressing the brake or turning the wheel. They need to see how far the listening has got, pause it, and stop it. They want to save everything they heard as a candump log, and to mark moments by pressing a button or clicking a plot's time axis. The panel needs user-facing wording for all of this, so that a live session reads as clearly as a log does.

Today the texts file holds the discovery panel's sentences for logs: the channel lines, such as discoverChannelObd, and discoverMatchLegend for a reference plotted against a field. Nothing describes a live source. There is no wording for listening, for being paused, for a stop, for an interface that fails or ends, or for saving what was heard. Marks have no wording either. The header is gaining declarations for these, and the panel will call them, so I need to supply the definitions here next to the other discover strings.

The listening line and the paused line both carry the interface, the frame count (qint64) and the identifier count (qsizetype), because the panel refreshes them as frames arrive. The paused line also has to say that frames are passed over while paused, or a user will wonder why the counts stop. Failures take a reason string, joined with the two-argument arg form as the neighbouring functions do. Only the latest frames are analysed, so discoverLiveAnalysedLatest states the kept count against the total and points to "Save the recording", which keeps every frame. For discoverRecordingSaved I chain arg(frames) and then arg(path). I avoid the multi-argument overload there because the arguments mix number and string types.

Marks appear in two places: the list line ("Marks: …") and the short confirmation after one mark. I put the formatting in one helper in an anonymous namespace. It prints the time with one decimal followed by " s", and adds the label only when the label is non-empty, because the label is optional. Keeping it in one place means a mark reads the same everywhere, matching the header's example "12.3 s brake, 15.0 s". An empty list still produces "Marks: " with nothing after it. That should be harmless, because the panel probably shows DiscoverNoMarks instead, but I should check.

discoverFieldLegend labels the raw field plot the panel draws when no match is shown, and tells the user that clicking the time axis marks a moment. A test could pin down the mark formatting: a blank label gives only the time, one decimal is used, and marks are joined with a comma and a space.